The sources no longer match the project's agreed formatting. Many lines run past the narrower line width we now want: long conditions, function signatures, and calls with many arguments in the document drawer, the calendar painters, the CLI render command and the tests. Trailing comments are also spaced inconsistently. Please bring the code into line with the narrower width and the single-space trailing-comment style, so that a formatter check passes and diffs stay readable side by side. Behaviour must not change at all: every drawing path and every test should act exactly as before.

The drawing code in this file works. The problem is its shape. Several lines run well past the width we now want. One is the condition in `borderOpening` that tests `element.Link`, `element.Page`, `document` and `ScreenMode`. Another is the signature of `TDocumentDrawer::DrawView`. Others are the `ClipRotatedRect`, `RotatedRectangle`, `DrawImageAlpha`, `DrawImage` and `painter.Paint` calls, and the cache test in `TextShadow`. All of these were laid out for a wider limit, so a formatter run at the narrower width flags every one of them.

The cause is the width setting itself, not anything these functions do. The same thing shows up outside this file: in the calendar painters' `PaintSondertage`, `PaintWochentage` and `PaintTage` signatures, in the CLI's `kUsage` string and its registration, and in the test helpers that build picture frames. The tests also carry trailing comments with two spaces before `//`, which the wanted style reduces to one. Fixing only this file would leave the check failing elsewhere, so I reformat every affected source in one pass.

I let the formatter do the wrapping instead of breaking lines by hand. Hand-wrapping would give a second layout that the next formatter run rewrites, and that defeats the point. The formatter's choices are sometimes not the ones I would make. In `DrawKalenderElement` it moves the break so that `CreateKalenderPainter(` stays on the `make_unique` line and the three arguments go onto one continuation line. In `DrawTextElement` it moves only the final `h` of the `DrawImageAlpha` call onto its own line. The calendar row lambda leaves `Left + Width` alone on a line. All three look odd, but accepting them keeps the code stable under repeated runs, and that matters more than how a few lines look.

What I have to guard against is any change in meaning. Breaking a line inside an expression never changes tokens in C++, but I still read each rewrapped line closely. The `ScreenMode` check must keep its parentheses, so the two `!=` tests stay grouped under one `&&` before the `||` chain. The `TextShadow` condition must still compare both `ShadowWidth` and `ShadowHeight` against the element size. The argument order of `DrawImage` and `Paint` must be unchanged, with the centre-minus-half-size offsets intact. The comments, such as the one saying the shadow falls down and right and the one saying calendars are drawn upright, must stay attached to the code they describe.

String literals need care too. The CLI usage text and the view-count error message are wrapped by breaking around `QStringLiteral` and the `.arg` chain, not inside the literal. The message text and the placement of `%1` and `%2` must stay exactly the same, because users and possibly tests see that output. In the tests, the hex colour expectations and pixel coordinates must stay as they are; only the spacing before their comments changes.

No new test is needed, because nothing is meant to behave differently. The existing tests are the check: the drawer test for transparent pictures and clipart, and the CLI render test with its expected 800×300 image and sampled pixel colours. Both must pass unchanged after the reformat. Beyond that, a formatter dry run over the tree should report nothing left to change, and that is what would catch a file I missed.